When a copy run is killed partway through a write, a hidden temporary file is left in the destination folder and stays there. Each later run adds to the pile. Writers should clean up what dead runs left behind. They must not touch temporaries a live process is still writing, files that merely look similar, or files that are locked.

Today the header only offers IsReplacementTemporaryName, which lets a listing hide temporaries. Nothing ever deletes them, and ReplaceFileContents just writes beside the path and renames over it. A killed writer's temporary stays for good. I'll add RemoveLeftoverTemporaries(folder) as a noexcept, never-failing sweep. It reads one listing limited to the temporaries' name pattern. It deletes only names of the exact form whose writer no longer runs, and it leaves a file alone if deleting it fails. The name has to identify the writer, so it will carry the process id and creation time. Without the time, a reused id would protect a dead writer's file. The older id-plus-serial form still needs parsing. When I can't tell whether a process is alive, I treat it as running, so I never delete a live file.

ReplaceFileContents will sweep beside its target afterwards. The distribution run sweeps file destinations once, before copying, and sweeps folders it didn't create as it reaches them. A test should put this process's own live temporary and a look-alike such as ~kelvaron-draft.tmp in a destination, and check that both survive a run.